The Gradelesson and Reviewlesson dialogs each carry their own copy of the switch that maps a lesson grid panel command to the navigation or view-switch action on the dialog's logic. The two copies already differ in style. Both dialogs should share one mapping, so that a new command or a fix needs to be made in only one place.

Right now each dialog's handlers.command lambda calls act with an inner lambda that switches over LessonGridPanel::Command. The cases map SwitchView, PreviousGrade, NextGrade, Left, Right, PreviousDay and NextDay to switchView, previousGrade, nextGrade, moveLeft, moveRight, previousDay and nextDay. The Gradelesson copy writes "return l.x();" for every case. The Reviewlesson copy does the same, except that it calls previousGrade and nextGrade and then returns on a separate line. That style of returning the call probably only compiles while every method returns void. The mapping is the same in both dialogs, so keeping two copies is just a chance for them to drift apart.

Gradelesson and Reviewlesson are separate types that offer these methods under the same names. So I'll write a function template next to LessonGridPanel in the panel header. It is templated on the logic type, takes the logic and a command, and switches with a plain call and break for each case, ignoring any return values. Each dialog's lambda then shrinks to act calling runPanelCommand(l, c). A common base class would tie the two logic classes together for no real gain. The switch covers every enumerator, so a command added later should trigger a compiler warning in one place. A test should check that each command reaches the right method for both logic types.